The chart's legend is display only. Clicking a curve's name does nothing useful, and today the press falls through to the markers, so it moves a cursor. Users should be able to click a curve's name in the legend to show or hide that curve, the same way its entry in the curve menu does. The host draws a box over the work area, and users should also be able to move that box by dragging its title with the left button. Neither gesture should move markers or start a zoom. The overview chart should not react to either.

Right now mousePressEvent only lets the navigation handler go first, through NavigationPress. After that the press is handed to FOnMouseDown, which is what drives the markers. mouseMoveEvent pans and then reports to FOnMouseMove, and mouseReleaseEvent ends a middle-button pan and reports FOnMouseUp. No path treats the legend or the host's overlay box specially, so a left press on either one goes straight to the markers.

I'll handle the box drag first, because the box lies over the picture and should win. I'll add BoxDragEvent and call it from both press and move. On a press, it starts a drag only when all of these hold: the button is left, the chart is not bOverview, MyZoom is not active, and MyBoxDrag.Begin reports that the point is on the title in MyBoxRect. While a drag is active, each move asks MyBoxDrag.Move for a new rectangle kept inside the work area, which is built from WorkOrigin, WorkWidth and WorkHeight. If the top-left corner actually changes, I store it in MyBoxAt and call Paint2D inside Guarded. I repaint the whole picture rather than only the overlay because the box is part of the static picture under the markers. While the drag is active, every move is swallowed, so FOnMouseMove and panning never see it. A left release ends the drag and returns early, so the host gets no FOnMouseUp for a drag it never saw start.

Next comes the legend click. On a left press with FOnLegendClick set and not bOverview, I look up LegendCurveAt at the press point. If it hits a curve, I call the callback inside Guarded and return. The other files need a public setter, SetOnLegendClick, plus LegendCurveAt, Taken and OverlayBoxRect in the header. The main form wires the click to trigger the curve menu's action, so both routes toggle the same state. The press is consumed, but the release still reaches FOnMouseUp, if one is set, whenever no box drag is active. It is worth checking that the release leaves the marker state clean.

The tests should pin down four things. Clicks on each legend row call back with the right curve index. The marker positions stay unchanged after those clicks, and IsLeftButtonPushed stays false. A press beside the legend still goes to the markers. For the box, dragging the title moves it but keeps it inside the work area, and neither markers nor zoom react to the drag.